Two problems in the main window. First, opening a card whose background picture can't be loaded shows the card without saying anything. A design that depends on its background, such as white text, then looks blank on screen and prints blank. The user should be told once the card is showing. Second, zoom only goes from 100 % to 150 % in steps of 0.1. Users want a much wider range, 25 % to 800 %.

Right now OpenDocument loads the card, updates buttons, clears the change flag and resets History. It never looks at whether the background came through. The Opened result carries backgroundFile and backgroundLoaded, so I can check those at the end, after the card is on screen. I'll call Inform only when the open succeeded, a background was named and it didn't load. The message text should come from a shared BackgroundArt::NotLoadedMessage, so the command-line tool and new-from-template say it the same way. A card with no background must stay silent. A test should open a card that names a missing background file and expect exactly one message, and open a card whose background is present and expect none.

ZoomIn and ZoomOut add or subtract 0.1f with the bounds written inline. A comment explains that float drift lands at about 1.5000001, which is why the check is against 1.5 as a double. That arithmetic won't stretch to a 25 %–800 % range; equal 0.1 steps make no sense there. So I'll move the step logic into ZoomSteps with larger() and smaller(), drop MaximumZoom from the header and update the header comment. The steps need tests of their own: at 800 % ZoomIn stays put, at 25 % ZoomOut stays put, and in-between values move to a neighbouring step.